The service test suite exercises the music service only through hand-written requests and hand-read responses. It never runs the real client's request builders or reply parsers against it. A mismatch between them could go unnoticed: a wrong query path, bad escaping of '&' or accented Windows-1250 text, or a reply field the client reads differently. Such a mismatch would only show up with a real client. I want a test that walks a client session through update, search, add, rate and search again, using the client's own protocol code. It should confirm that every reply parses into the values the client expects.

The existing ServiceTest cases talk to the running service through the test's get and post helpers. Those helpers take a path with its query string, plus an optional client id for posts. The cases check behaviour such as stalled clients not holding others up. The client's protocol code is a separate world: ServiceRequests builds full URLs against the configured ServiceBaseUrl, and TUpdateReply, TFinderReply, TTrackReply and TRateReply parse bodies. The service suite never runs these, so the two sides could drift apart unseen.

Rather than duplicate the client's URL construction in the test, I want to use the builders directly. They produce absolute URLs, so a small send lambda strips the ServiceBaseUrl prefix, keeping the leading slash. It then calls post when a kid is known and get otherwise. This keeps the test honest. Whatever the real client emits is what the service receives. I also need to include the request header, the reply headers and ServiceConstants so the test can see the base URL.

The session goes in order. Update with -1 must yield a positive clientId. The new version, size, message flag and database count should match the fixture; I take the exact values to pin from whatever the fixture configures, probably set up in the fixture's service configuration. Searching for "řece & dál", converted with w1250, checks both '&' escaping and accented characters. It must return exactly one record with the raw name "Píseň <o> řece & dál" and canRate true. Adding that record at position 0 must echo the action, insert index, id and length. The returned url is absolute, so I strip "http://" and kAddress, fetch it, and compare the bytes with the mp3 on disk. Rating with 3 must come back as "3". A plain "dal" search afterwards must show canRate false, which proves the rating stuck for this client.

Edge cases worth keeping: ASSERT on each parse before dereferencing, and use records.at(0) in the final search so an empty result fails cleanly instead of crashing. I still need to check that the fixture's library contains the Kvartet/Píseň.mp3 file and the matching title. I also need to confirm that kAddress is the host-and-port string the service places in track URLs.